Runs that write to a shop now take a per-shop lock kept in a data folder, which defaults to the user's real program data folder. The test helper that runs shops to their end should keep those locks inside the test's temporary folder. Tests then never touch real user data and never collide with other runs on the same machine.

The test helper runToEnd already points a run's reports at the temporary directory whenever the run type exposes setReportsFolder. It does this through a requires-check, because preview runs keep no report. After that it starts the run and waits up to 120'000 ms for finished. ShopsRun now holds an Access mode, and writing runs take the shop's lock (backup::ShopLock) in m_dataFolder. That folder defaults to toolkit::userDataFolder(). Left as it is, tests would create locks in the real data folder. A stale lock, or a running copy of the program, could then make a test skip a shop with nothing sent, and the test would fail for reasons unrelated to the code under test.

setDataFolder sits on ShopsRun itself, so every run type has it. Unlike the reports folder, I can call it without a requires guard, and pointing it at dir.path() is enough. It has to be called before start(). Read-only runs probably ignore the folder, so setting it does no harm. A separate test could still check that a second run skips a locked shop.